The export window is currently an island. It never hides the splash screen, and status messages sent from it go nowhere. The rest of the application also has no way to open it and learn what happened. A caller such as the main form needs to open the export dialog with a file name, a filter and the data sets, show it modally and get back whether the file was written, left untouched or failed. That tells the caller which status message to give and what file state to keep. The outcome should be a value that both sides share.

Right now KxViews_HideSplash and KxViews_StatusBarNotify are empty placeholders. A comment says they stay that way until the basic data module is in reach, so the splash is never hidden from here and status messages are dropped. The export form records its result in FExportResult, which uses an enum private to its own header with the values erNotWritten, erWritten and erFailed. Nothing outside the form can ask for an export through a shared contract. A caller would have to include the form header and drive TFrmDxExport directly.

The cause is missing wiring. The commander link probably already defines the request a caller fills in and the outcome it expects back, with eoNotWritten, eoWritten and eoFailed. If so, keeping a second, parallel enum in the form means translating between the two, or the caller depends on the view. I'll drop TKxExportResult and make FExportResult and ExportResult() use TKxExportOutcome directly. The form header will include UDmKx_COM_Commander.h for that. Every assignment in cxButtonExportClick, showEvent, DoExport_CSV and DoExport_XML moves to the scoped values. Their meaning stays exactly the same: reset to not-written when the export starts and when the form is shown, written after Commit, failed in the catch before rethrowing.

The link's show-export handler needs an entry point, so I'll write a free function KxExport_ShowModal(AMainForm, ARequest). It creates FrmDxExport lazily with the main form as parent and passes on the file name, filter, data set and the XML data set. Then it calls exec() and writes ExportResult() back into ARequest.Outcome. I could have put this code inside the commander. That would pull the form into the data layer, which is the dependency I am trying to avoid. FrmDxExport is a QPointer, so I check it again after exec(). If the form was destroyed while it was open, the outcome falls back to not-written instead of crashing.

For the two view helpers, HideSplash goes through KxLink_Basic(), and the status bar goes through DmKx_COM_Commander->DoStatusBarNotify. Each call is skipped when its target is null, so the form still works in tests and early startup when neither exists. KxViews_BindFormStorage stays a no-op for now. I should still look at whether DoStatusBarNotify really passes the message straight on to the basic module, as the comment I'm writing claims.

Some edge cases need care. A second call to KxExport_ShowModal reuses the existing form rather than creating another one. The reset in showEvent makes sure a previous outcome never leaks into the next request. Closing the window after a refused overwrite still gives not-written, and a failed write gives failed even though the dialog stays open until the user cancels.

The existing tests compare form->ExportResult() against the old er* names, so they must change to TKxExportOutcome values wherever they check it. A new test should drive KxExport_ShowModal with a filled request and check that the form receives the file name and data sets. It should also check that Outcome matches what the dialog did, for a written file, a declined overwrite and a failed write.